Numeric replies display wrong when a parameter before the trailing text contains a colon, such as an IPv6 address or a time: the line is split at that colon, not where the server's trailing text begins. MODE lines look different depending on whether the server put a ':' before the last argument, although "+o :nick" and "+o nick" are the same change. A CTCP VERSION query gets no answer. All three should behave correctly.

Today ShowReply takes one already joined string and splits it at the first ':' it finds. Once the parameters are joined, a colon inside an earlier word looks the same as the marker that starts the trailing parameter. So "a:b c :text" is cut in the wrong place. I will make ShowReply take the parsed Params and a start index and split on p.nTrailing. The words before the trailing parameter become the "a" part and the trailing word becomes "b", so a colon inside the text never splits the line. When nTrailing is at or before p_i, there is no separate "a" part, and the line shows as "*** " plus the words. Every caller that now passes a joined string still needs a look so it passes Params and an index instead.

For MODE, Join(1) keeps the trailing ':' in place, so "+o :nick" yields different mode text than "+o nick". RFC 2812 allows that colon before any last parameter. I will add a Params::JoinWords that joins p_i onward with blanks and without the colon, and have OnServerMode use it. CTCP VERSION has a nullptr handler in s_ctcpTable. I will add OnCtcpVersion, which answers "Wendaro" followed by g_ClientVersion when that is set, with CR and LF removed because the answer is sent back to the server. Tests should pin down three things: a numeric reply whose middle parameter holds a colon, the two MODE forms giving identical text, and the exact VERSION answer with and without a version string.